The simulated device's helper that restarts an upload plan has a misleading name. It reads as if it switches the device into its loader. In fact it only sets the upload counters back to their start. It runs when the loader is entered, when a 'P' command begins a new upload, and after a power cycle that leaves the device in the loader. Anyone reading the 'P' and power-cycle paths is led astray. I want a name and comment that say what it does, with behaviour unchanged. The stray getter definition should also sit with the other getters.

Today `EnterLoaderKeepingFlash` begins by zeroing `m_writeBank` and `m_readBank`, setting `m_lastWriteAddress` and `m_lastReadAddress` to -1, and putting `m_phase` back to `PiecePhase::Main`. `EnterLoader` calls it after sizing the flash, second-bank and piece buffers. Case 'P' in `ExecuteLoaderCommand` calls it with the note that a new upload starts its plan over. `PowerCycle` calls it when `m_loader` ends up true. In two of those three places the device is already in the loader, so the name reads wrong, and the header comment ("a restart into the loader") has the same problem. I'll check the rest of its body before renaming, so the new name still fits everything it does.

I could keep the name and only reword the comment. But the call sites read without the comment, and `if (m_loader) EnterLoaderKeepingFlash();` still suggests entering something. Inlining the resets into three callers would duplicate state that has to stay in step. So a rename to `ResetLoaderPlan` is the cleanest fix. The private declaration and its comment change with it, and I'll search for any other caller, tests included, that uses the old name.

While in this file, I'll move the `SessionOpen` getter. Its `VQSIM_GETTER` line and the `#undef` sit after `PowerCycle`, apart from the other getters. Moving both up right after `InLoader` keeps the macro's scope tight and contiguous. Nothing here changes behaviour, so the existing tests should pass untouched. A useful pin would be that after 'P', or after a power cycle that stays in the loader, the next write starts at bank 0 with the address tracking reset.